The driver benchmark's constructor sets up a Gr process on its own: temporary root, build variant, settings hooks, library attach and a fake module handle. Other benches need the same setup. It should come from one shared place so the benches cannot drift apart.

Right now DriverBench's constructor calls melv::bench::use_temporary_root(), sets CoreVariant::Gr, installs GrSettingsHooks() through CfgSetHooks, calls CfgLibraryAttach, and passes GrKeepModuleHandle a dummy HMODULE of 0x1000, which only has to be non-null. This is process-wide setup, not anything specific to this bench. Any other bench that wants a Gr-configured process has to copy the whole sequence and keep the order right. I'll move it behind one helper, use_melvgr_process(), in a gr_bench_process header. This bench then includes that header in place of bench_root.hpp. A plain shared function is simpler than a base class or fixture, and other benches can call it from their constructors.

The order has to stay the same: temporary root first, then variant and hooks, then attach, then the module handle. Adding the printer and opening the context still happen after it. The hooks object is a local here, so I need to check whether CfgSetHooks copies it or keeps the pointer. If it keeps the pointer, the helper must give it static lifetime. The helper may also need a guard against running twice. A test should confirm the bench still gets a non-null printer and context.